The main window has no menu entries for importing data or for building the level slab ("Fabriquer dalle des niveaux"), so users cannot reach those features from the menu bar the way they reach terrain filtering and profile commands. Add both entry points to the main window menus.

Right now the main window class declares Fabriquerdalledesniveaux1 as a QAction pointer, but nothing builds or connects it. There is no import action at all. The constructor calls BuildTerrainMenu, BuildProfilCommands and BuildImagesMenu, and each one creates its own menu entries. I'll follow that same pattern. I'll declare an Importationdonnes1 action next to the others, plus BuildImportMenu with its Importationdonnes1Click slot and BuildFabricationMenu with its Fabriquerdalledesniveaux1Click slot. The constructor calls the two new builders after BuildProfilCommands and before BuildImagesMenu, which probably keeps the intended order of menus on the bar.

The import entry probably belongs under the Fichier menu. So I'll give that menu the object name "Fichier1", which lets a builder or a test find it by name instead of keeping a pointer to it. I'll also set object names on both new actions, as Quitter1 does. Tests should look up the actions by object name, check that each sits in the expected menu, and check that triggering it runs its click handler. I still need to check which dialogs the handlers open.